The window shell turns on file access from file URLs for its web view, but nothing says why. Someone tidying the settings could drop it and break local pages without noticing. The reason should be written down where the setting is made, and the code kept as it behaves now.

In the `WindowShell` constructor, the code fetches the view's `WebKitSettings` into a local `settings`, uses it once to call `webkit_settings_set_allow_file_access_from_file_urls(settings, TRUE)`, and never touches it again. The call matters because a page loaded from a local file otherwise gets an origin of its own. Its storage and its calls into the core then fail. None of that is visible from the code, so the setting looks like a leftover that can be removed.

I'll add a short comment giving that reason right above the call. Since the local has no other use, I'll pass `webkit_web_view_get_settings(view_)` straight in, so the comment sits directly on the line it explains. Behaviour stays the same: the same setting is set to the same value, at the same point before `configure_window()`. A useful test would load a local page and check that its storage works and a call to the core gets through. That guards against the setting being dropped later.